The GUI test helpers don't follow the project's naming style. Project functions and accessors are lower camel case, as in `helpPagePath`, `openDocumentFile`, `lockFilePathOf` and `readReminderSettings`. The shared fixture helpers and each test file's own helpers are capitalised instead, so the help-window tests read as two styles at once. Please bring the helper functions in these tests in line with the rest of the code. Nothing a test checks should change: same pages, windows, prompts and files. Only the spelling of the helpers should match, so new tests follow one convention.

In the help window test, the fixture's protected helpers are all capitalised. WritePage writes an index.htm with a picture under pics, a link to its own end and one to another site. CopyShippedHelp copies the shipped hlp folder. HelpWindows lists the HelpWindow children of the frame. OpenFreshWindow deletes any existing help windows, makes the help opener fail, and calls OnHelpOpen. FollowLink tabs to the nth link and presses Return. The tests also call shared fixture helpers that are capitalised: Start, Q, which turns a path into a QString, and ReadFileBytes. Everything else here is already lower camel case, for example the opener lambda, helpPagePath and ui.help.result. So the mix comes from the helpers alone.

The fix is a rename in two layers. The shared AppFixture helpers (start, q, makeCollection, readFileBytes, writeFileBytes, findControl, keyboardFaults, shownText) change where they are defined. Then every test file that calls them has to move in the same step, or the build breaks. That includes the window-lock, reminder-dialog and printing tests as well as this one. Each file's own local helpers get the same treatment so the file reads in one style: InodeOf, LastPrompt, PdfPages, TextLines, StartOnTwoEntries, ClickOk and the file-local Q in the reminder dialog test. I'll still grep the whole test tree for leftover capitalised calls, because other files probably use these helpers too.

I am deliberately not renaming the production members the tests call, such as OnHelpOpen on the frame and OnFileSave on the document. They belong to the application classes, and renaming them is a separate and larger change outside the tests. The TEST_F names stay as they are too, since gtest test names are sentences and not functions. The fixture classes keep their names because types are capitalised anyway.

The edge cases are collisions and shadowing. With q lowercased, a local variable or parameter named q inside a test would now hide the helper. I don't see one here, but the other files need a look. The reminder dialog test defines its own q in an anonymous namespace that takes a std::string. If the shared header also declares a q for filesystem paths, the two are overloads with different parameter types. They should resolve cleanly, but that is worth confirming when it compiles. helpWindows sits next to a local named windows inside openFreshWindow, which is fine. The name start is generic, but as a member of the fixture it should not clash with anything in the test bodies.

None of the helper bodies change. writePage still writes the same 300 filler lines and the end heading. copyShippedHelp still copies recursively from TALVANE_SOURCE_DIR. openFreshWindow still returns nullptr unless exactly one window exists. followLink still presses Tab nth times before Return. The expected strings, such as the prompt text about 'Hlp\Index.htm', the colour check and the fragment names, stay identical.

Since the behaviour is the same, no new test is needed. What pins the change down is that the whole test suite builds and passes exactly as before. In this file that means the shipped help opens in its own window and its contents link scrolls, pictures show and other sites go to the browser, no window opens when the browser succeeds or the page is missing, failing or missing openers report pageNotOpened, and the French page is picked when it exists. A clean build across all test files also confirms that no call to a renamed helper keeps its old spelling.